The offset (Edit Position) screen can only be corrected key by key. Players want to even out the keys by playing each one a few times and then apply the proposed offsets. The screen's new texts for this must be translatable through the text file like its existing ones.

Today the offset window carries six texts: the title, the Key and Offset captions, and Undo, Redo and Reset. The text table fills them from lines 34 to 39 of the file. The calibration mode needs six more: the button tooltips for starting it and for applying, the prompt to play every key three times, the "%1 of %2 keys" progress line, the report of odd strikes and uneven keys, and the hint about clicking a key. I add them to the window's default list after the existing six so those indices don't move. The table maps file lines 85 to 90 onto these new entries, because earlier lines are already taken. I also make the defaults reachable as a static method of CEdOffsetWnd, so tests and text extraction can read them.

The edge case is an older text file that ends before line 85. There the table hands back null strings for the new entries, and the window has to keep its own defaults, as it already does for the curve editor's missing entries. So in the frame-wide text test I expect twelve offset texts instead of six. I also check that the calibration prompt, reached through its named index, still holds its default "Play every key three times, evenly, at the same strength". The text-table tests cover the line mapping up to line 90 and the truncated file.